When the program reports a failure, the exception's message is copied more often than it needs to be before it reaches standard error. Such a message can quote a large part of the request, for example an invalid key ID, so each extra copy can cost real memory at the moment the program is already failing. Failure reporting should hold as few copies of the message as it can. The logged messages and the error document written to standard error must stay exactly as they are today.

Right now `ReportFailure` copies `failure.what()` into a local `std::string` at the start and keeps it for the whole handler. Later each path that writes it passes it to `WriteError` by const reference, and `WriteError` builds an `ErrorDto` from it, which probably makes a second copy. So a large message exists at least twice, and the first copy is made even on paths that never write it. The exception lives for the whole call, so a `std::string_view` over `what()` is enough to give to `log_->LogCritical` and to the lambdas that capture by reference. I still need to check that the `LogCritical` overload taking a message accepts a view.

For writing, I want one owned string per write that is handed on and not copied again. So both `WriteError` overloads take `std::string` by value and move it into `ErrorDto`, and each call site builds `std::string(message)` only at the moment it writes. I also have to update the header declarations. I prefer this to keeping `const std::string&` with the view converted at the call, because that would still copy inside `ErrorDto`. Whether the move actually saves anything depends on how `ErrorDto` takes and stores its message, and that needs a look. Other callers of the static overload that pass lvalues now copy into the parameter, which costs about what the internal copy cost before.

A test should check that the validation, API-failure and unexpected-error paths write the same error document as before. It should also check that a very long message, such as one built from a huge key ID, comes through whole and unchanged.